Every time the program realises a font, for each new size and even when an identical font is already cached, it opens the font file with FreeType again. Each open face maps its file separately, so a run that uses a few sizes of one family holds several copies of the same file in memory and keeps reopening files it already has. I want each font file opened once and shared by every size realised from it. Text must render exactly as it does now. Memory use, which matters on small devices and in headless runs, should no longer grow with the number of sizes in use.

Right now `realizeLocked` walks the face choices for the LOGFONT and calls `FT_New_Face` on each file until one opens. It sets the pixel size on that face and works out the em against the cell-height limit. Only then does it build the `RealFontKey` and look in `g_realFonts`. On a cache hit it calls `FT_Done_Face` and returns the cached font, so the file is opened and closed for nothing. On a miss the new `RealFont` owns the face, and its destructor closes it. So every distinct size, slant or underline of a file carries its own `FT_Face` and its own mapping of that file.

The key cannot be checked before a face exists, because the final em depends on the face's metrics when a cell height is asked for. The lookup cannot simply be moved first. The face itself can be shared, though. FreeType keeps sizes as separate objects: `FT_New_Size` gives each realised font its own `FT_Size` on a common face, and `FT_Activate_Size` makes it the one the face uses. I'll keep faces by file in a new `g_faces` map, opened on first use by a small `faceLocked` helper. Like `g_realFonts`, it is heap-allocated and never destroyed. A file that fails to open stays out of the map, so the loop over choices still falls through to the next file as before. I considered FreeType's cache manager, but it would replace the glyph cache and the key scheme for little gain. I also considered reference-counting faces so one closes when its last size goes. Fonts are few and long-lived, so keeping every face open is simpler and costs at most one face per file ever used.

Ownership changes with this. `RealFont` keeps the `face` pointer for loading glyphs but no longer owns it. It gains a `size` member, and its destructor calls `FT_Done_Size` instead of `FT_Done_Face`. In `realizeLocked`, every early exit after the size is created must free the size and leave the face alone. That covers the `FT_Set_Pixel_Sizes` failure and the cache hit. If `FT_New_Size` itself fails I return null, as the other FreeType failures do.

The main risk is state on the shared face. Pixel sizes and size metrics now belong to whichever size was activated last. `realizeLocked` activates its new size before setting the pixel size and reading metrics. `glyphLocked` must activate `rf.size` before `FT_Load_Char`, or a glyph would be rendered at some other font's size. Both functions run under the same lock, so activation and use stay together. I still need to check for any other code that reads `rf.face->size` or loads glyphs through `rf.face`, because each such place needs the same activation. `FT_Activate_Size` and `FT_New_Size` also need `FT_SIZES_H` included.

The synthetic paths, oblique and embolden, act on `face->glyph` right after the load, and that slot is shared too. Since load and use happen together under the lock, this works the same as before. The glyph images are copied into `rf.glyphs` rather than left in the slot.

A test should realise one file at two sizes and check that each renders at its own em. It should request a glyph at one size, then another size, then the first again, and expect identical images. It should also check that requesting the same font twice returns the cached `RealFont`. Beyond that, a check of the process's mapped memory would show that a font file is mapped once however many sizes are in use. A headless run's memory is probably a good place to pin that down.